The CW window's threshold box is still named as if it were a squelch/SQL input: it is `sqlField_` in code and "sqlField" as its object name. It is really a display-only readout of qomorse's internal auto-threshold, and it sits next to a real squelch field. The naming should match what the box does, so nobody mistakes it for an operator control or mixes it up with squelch.

Right now the controller has a `sqlField_` line edit. It is built with a tooltip saying it is the "qomorse internal auto-threshold display. Not an operator control." It is made display-only and captioned "QOM Thr". `showFrameStatus` overwrites it on each status refresh with `cw_formatted_threshold(status.threshold)`. `thresholdValue()`, `readForm()` and `showForm()` treat it as the carrier of the form's threshold value. There is also a separate `squelchField_`, so "sql" is easy to misread as squelch. I'm renaming the member to `thresholdDisplay_` and its object name to "thresholdDisplay". That states its role and its read-only nature. A neutral name like `thresholdField_` would still suggest an editable input.

This is a straight rename with no behavior change. The header declaration, the builder in `buildConnectionRow`, the status update, and the three uses in this file all switch to the new name. The caption stays "QOM Thr". The form still round-trips `form.threshold` through the same widget. Changing the object name could break anything that looks the widget up by "sqlField", such as UI tests or style sheets, so that still needs a look. A test should check that the widget named "thresholdDisplay" exists and is display-only. It should also check that `readForm`/`showForm` still round-trip the threshold text, and that a status refresh updates it. An include rename to `CWViewPaint.h` is happening alongside this, but it is unrelated to the threshold display.